When an MP3 source is copied as it is and the copy cannot be written, the user only learns that the MP3 file could not be written, with no reason. An encoded MP3 that cannot be begun or put in place already reports the system's reason, such as a full disk or a denied permission. The copied case should report its reason the same way, as the same kind of failure: not begun, not written or not put in place, with the system's reason. The user can then fix the cause instead of guessing at it.

Today SyncedOutFile answers only yes or no. GU_BeginReplacement either yields a file or not, write loops over ::write and returns false on any non-EINTR failure, writeAt chains lseek and write, and commit compares GU_CommitReplacementTelling with kNoErr. The errno behind a failure is never kept. copyFile and decodeFile return a bare ConversionOutcome, so a kWriteFailed reaches the MP3 job without its cause. failureOf then turns it into Mp3Failure::kWriteFailed, which has no writeError, unlike kNotWritten.

The reason has to be taken at the moment of failure. Once SyncedOutFile goes out of scope, the abandoned replacement is removed, and that removal can change errno. So I keep an error_ member and set it through a small failed(code) helper that also returns false, which lets every failing path stay one line. A code of 0 becomes EIO. A ::write that returns 0 also counts as EIO, because a device that accepts nothing and reports nothing will accept no more. For commit, file_ is already released when GU_CommitReplacementTelling returns, so I read errno right after it fails. For the constructor I take errno when GU_BeginReplacement returns null. I still need to check that it always sets errno on that path.

Next, the error has to travel with the result. Both functions already take the unkept-attributes vector by reference. Adding a second out parameter for the error, or returning a pair, would make the signatures longer without need. ConversionResult already holds the outcome and unkeptAttributes, so I give it an int writeError and pass the result itself to copyFile and decodeFile. Each function then sets r.outcome and, when the outcome is kWriteFailed, r.writeError from out.error(). In decodeFile, the header write, the chunk writes and the final writeAt-then-commit can each fail. Setting writeError once at the end of the block, while out is still in scope, whenever the outcome is kWriteFailed, covers all of them. The early returns when the file cannot be begun set it directly. In run, the ternary becomes a plain if/else that calls one or the other.

There are some edge cases to watch. An unreadable source or a failed DecodeAfreshSeen must stay kUnreadable and leave writeError at 0. Cancelling or an unproven source must not pick up a stale error either. Because error_ starts at 0 and is set only through real failures, a converted file keeps writeError at 0. In copyFile, a kWriteFailed from a path other than SyncedOutFile would carry error 0. That is worth a look in the read loop.

Elsewhere, copyMp3 should return the whole ConversionResult rather than only the outcome, so the job can pass writeError on. A copy that never began comes back as a result built from the item's source and destination, which stays kNotStarted. failureOf maps kWriteFailed for a non-WAV copy to kNotWritten. The kWriteFailed member of Mp3Failure and its reason text go away, and the comment on kNotWritten widens to include the copied source and failures partway through writing. While I am in that job, I also replace the bare std::remove of an abandoned WAV copy with a removal that logs when it fails.

A test should fill or refuse the destination, for example a read-only directory or a full volume. It should check that a copied MP3 fails as kNotWritten with writeError equal to the system's code, such as EACCES or ENOSPC, and not a code left over from removing the abandoned file. It should also check that a destination that already existed is left untouched, that a failed commit reports its own error, and that successful, unreadable and cancelled conversions keep writeError at 0.